The test suite checks individual behaviours of tavrix one at a time, but nothing exercises a realistic multi-step session end to end and notices when its overall output drifts. A change to message wording, exit codes or the sizes of files a session produces can slip through unnoticed. I want a test that runs a representative sequence of commands and compares everything they print, their exit codes and the resulting directory contents against a reviewed, checked-in listing. It should also be easy to regenerate the listing deliberately, via an environment variable, after an intended change.

The existing tests in this fixture each build a small input, run one command, and assert on a fragment of the output or on whether a file exists, as the refused-allocation test does with its tail check. That catches specific regressions, but not broad drift such as a reworded message in the middle of a run, a changed exit code, or a step producing an output of a different size. A golden listing of a whole session covers all of that at once, and the reviewer sees any change as a plain text diff.

I plan a session that chains the main features. It converts wavs with RLE, loads a raw file listed through an @-file with half-rate, volume, pan and name options, appends the resulting sfx files into a library, then compresses, splits and extracts raw data. The raw input is mostly 0x80 silence with a short noisy stretch, so compression and RLE have something real to do. Each step is recorded as a "$ tavrix" prompt, its output and an "[exit N]" line. After that comes an "ls" section. Directory iteration order is unspecified, so I sort the names before recording each one with its size; otherwise the listing would be unstable. The sort needs <algorithm> and getenv needs <cstdlib>.

The golden file's location comes from TAVRIX_GOLDEN_DIR, which the build must define. The CMake configuration still needs a look for that, and the listing file itself has to be created and committed. When TAVRIX_UPDATE_GOLDEN is set, the test writes the listing before reading it back, so the comparison passes and the diff shows up in git. I read in binary mode so newline handling doesn't vary by platform. If the file is missing, expected is empty and the test fails, which is the right signal.